The test files each carry their own copy of the helper that builds a one-block diagram (inputs into a block into an output), differing only in the constant's value and which arrow it comes on. These copies drift apart and are tedious to keep in step. One shared builder is wanted so the tests stay consistent.

In this file, diagramOf builds the diagram itself with DiagramBuilder. It creates Input "CH1:I", sets bufferSize and a zero offset on the block, and then links the inputs. For Power or Energy it adds "CH2:U", placed before or after the current depending on voltageFirst. For Sum, Product or Quotient it links the current first and a constant of 4 second. Another test file has nearly the same function, but there the constant comes first and is 0.5 for a quotient. I want one parameterised builder in the shared test header, oneBlockDiagram, that takes the constant and a constantFirst flag. That way neither caller needs its own branch logic.

Here that means passing 4.0f and constantFirst false, so the constant keeps its place on the second arrow. Getting that argument wrong would quietly change what the quotient tests compute, because quotient is order-sensitive. The other tests are the check: they should pass unchanged. The default arguments stay the same (voltageFirst false, bufferSize 3), and the signature order of this file's diagramOf differs from the other file's, so I leave that alone.